The private messages between our windows, such as the play/stop request, mute, volume, starting a channel and the player's events, all travel as a raw message number with two untyped integer parameters. Each sender and receiver has to agree on how a volume, a flag or a channel string is packed into wParam and lParam, and on side constants for sub-kinds. This is fragile and hides mistakes from the compiler. I want each private message to carry a properly typed value instead. Delivery should stay synchronous through the application's dispatch, and the invalid-argument guard should still cover it.

Today the header defines one QEvent subclass, CWindowMessage, that carries (message, wParam, lParam) and a result. SendMessage delivers it at once through the application's event dispatch, and each class routes it through a MessageMapEntry table. The private UM_ messages ride the same path. UM_PLAY_STOP needs PLAY_STOP_PLAY/PLAY_STOP_STOP in its wParam. UM_PLAYER_EVENT multiplexes mouse-down, play-state and key-down through PLAYER_EVENT_* kinds. Anything richer than an integer, like a channel name for UM_START_CHANNEL, has to be smuggled through the parameters or through shared references. The dialog's map has one integer-signature handler for each of these.

I'll keep CWindowMessage and the map for the platform messages (WM_COMMAND, WM_ACTIVATE, WM_INITDIALOG), since those really are (wParam, lParam) shaped. For the private ones I'll add a small template that pairs a message number with a value type, e.g. the UM_VOLUME number with an int. There is one event class for each message type, and its QEvent type comes from registerEventType inside a function-local static, so each instantiation gets its own type once. The event holds a reference to the message rather than a copy, which is fine because sending is synchronous. A templated SendMessage overload builds the event on the stack and calls QCoreApplication::sendEvent. Because it still goes through the application's notify, the invalid-argument guard keeps applying. It returns nothing, because these messages don't need results. A null target returns quietly, as the integer form does. A ReceiveMessage helper lets a class's event() test the type and hand the value to a lambda, returning false otherwise, so calls chain with || alongside DispatchMessage.

With the player events becoming Qt signals from the player's event dispatch, UM_PLAYER_EVENT and its kinds go away, along with the PLAY_STOP constants. The dialog drops the UM_ rows from its map. Callers of these messages need a look so they send typed values. Any receiver still matching the old numbers through DispatchMessage would silently stop getting them.

The window-message tests should pin several things. WM_COMMAND still carries both parameters and returns the handler's result. A typed Volume arrives with its value synchronously. An unhandled typed message and a null target are both harmless. A typed message whose handler throws the invalid-argument error is stopped midway and reported in one box, and later messages are still handled.